The animation engine is default-constructed in this test, which silently ties it to one fixed set of effect steps. Callers should hand the engine its effect step table explicitly, so every place that builds one says which table it plays. Tests also include headers through subdirectory prefixes that should go away.

Right now the Motion fixture default-constructs animationRealization. That hides which effect step table the engine plays, and the engine should not be quietly picking one for itself. Across the project I am making the engine take its table at construction, and every call site passes EffectSteps::Table(). That covers the other test fixtures, the bench Measure helper, PreviewRenderer, and RAnimationTextRender, which currently builds its engine with new animationRealization(nullptr). Here the member becomes a brace-initialised engine built from that table. I prefer this to keeping a default constructor with a fallback table, because a fallback would let new code skip the choice again.

The include paths also change. The effects/, engine/ and node/ prefixes go, so headers resolve by bare name, and EffectSteps.h becomes a new include. The build's include directories probably need a look so these bare names resolve. Existing motion tests should still pass unchanged, which shows that passing the standard table reproduces today's behaviour.